In two sync driver tests, a record and a `CloudError` are built inline inside the nested braces passed to `failedSaves(...)` and `deliver(...)`, which makes those lines long and hard to read. Build them as named local values first and pass those in. The tests should keep checking exactly the same behaviour.

In ConflictsWithoutServerTimeOrServerRecord, the `serverRecordChanged` `CloudError` that carries the timeless server record is built inside the brace list handed to `failedSaves`. In MissingRecordsAndZonesAreSentAgainAfterTheZone, the unknown record `Record(kDayItemRecordType, idOf("NONE"))` is built the same way next to its `unknownItem` error. Each call packs two constructions into nested braces, so the lines run long and the pairing of record and error is hard to see. I am pulling the long piece of each call into a const local, `changed` and `none`, and passing it into the same initializer list. I could wrap the lines instead, but named values read better and make clear which part is the error and which is the record.

This is only a readability change, so every value must be constructed exactly as before. The expectations that follow stay untouched: the local title stays "Mine", one pending zone change remains in the first test, and four pending zone changes and one database change remain in the second. The names `changed` and `none` probably don't clash with any other name in those test bodies, but I still need to check. The const locals are copied into the initializer list where the temporaries were moved, so the results should be the same.